Filling the printer list is currently done by the application object, which is handed a combo box and a remembered printer name. It keeps what it found as two parallel string lists, one of names and one of "name!letters" strings. Asking which storage locations a printer supports means passing three booleans by reference. The profile page that shows the list has no fill of its own, and the CUPS-backed tests drive a detached combo box instead of the real page. I want the page to own the fill. Each listed printer should carry its name and location letters together, and a printer's locations should be answerable as a single comparable value. The real-CUPS tests should exercise the page as users see it, including when cupsd goes away after a good listing.

Today CORVPS::OnInitDialog and CORVPS::OnSetActive both call theApp.FillPrinterList with the page's combo box and theApp.m_strPrinter. The application fills theApp.m_arrPrinters and theApp.m_arrLocations in step, the second holding strings like "Alpha_1000!D,F,M". GetPrinterLocations then has to search that second list by name and split the letters back out into three out-parameters. The CUPS test mirrors this. It keeps a free-standing QComboBox list_, calls theApp.FillPrinterList(&list_, ...), and compares both string lists. So nothing real-spooler-backed ever touches the page that actually shows the list.

I am moving the fill onto CORVPS as FillPrinterList(). It looks the combo box up by kPrinterList, resets it, clears theApp.m_arrPrinters, loads the catalogue from the spooler, and takes the remembered name from theApp.m_strPrinter. theApp.m_arrPrinters becomes one list of entries, each a name with its letters, so the name and its letters cannot drift apart. GetPrinterLocations becomes a free function over that list and returns a value with three flags that the tests can compare with EXPECT_EQ. I considered keeping the application method and only changing the storage. That would leave two callers on the page passing the same member in, and the tests would still never touch the page.

In the CUPS test, a Fill(remembered) helper creates the page once with CreatePage. It then clears the modal record, since creating the page probably fills the list already and could leave boxes behind. After that it sets theApp.m_strPrinter and calls page_->FillPrinterList(). List() fetches the page's combo box, and Items() reads from it. The first test pins down several things. Only the two supported queues are listed. The entries carry "D,F,M" for Alpha_1000 and "D" for Alpha_2000. With no remembered name, the selection falls on the last one listed. The locations come out as all three for Alpha_1000 and disk only for Alpha_2000. Refilling with "Alpha_1000" selects it without duplicating items and shows no box.

The cupsd-gone case needs more care than before. With the old bare combo box, an empty result said little. Now I fill once while CUPS is up, then stop CUPS, clear the shown boxes and fill again. That proves a page that already listed printers is emptied rather than left stale. theApp.m_arrPrinters must be empty too, now checked with empty() since it is no longer a QStringList. There must be exactly one warning with the text "Could not enum Printer info:: pcbNeeded = 0::Bug size = 84". Enumeration failure still returns true, as the test expects, so OnSetActive does not add the no-driver box on top of the warning.

Elsewhere, the fake-spooler catalogue test drops its QComboBox member and the parallel locations column. Its cases collapse to lists of name-and-letters pairs, and its local flags struct goes away in favour of the shared one. FakeSpooler moves under the support directory, so its includes change there and in the page tests.

One open point still needs a look: anything else that read theApp.m_arrLocations or called the old three-bool GetPrinterLocations, for example UpdateControls on the page. Those callers have to move to the new entries, or the build will tell me.